The biaxial interaction diagram measures every utilisation and margin from the origin of the moment plane, which is wherever the section's coordinates happen to put it. When a section and its actions are moved together, for example a section drawn off its gross centroid, the ratios change even though nothing physical has changed. They should be measured from the moments of the diagram's axial force acting at the gross centroid. Near tension capacity that point can lie outside the diagram. In that case no point outside the diagram may come out with a ratio that passes.

At present `ray_boundary` takes a moment (m_x, m_y) and intersects the ray from the origin along it with the diagram's edges. `utilization` divides |M| by that distance and returns 0 for a zero moment. `delta_m` subtracts the distance. `axis_boundary` reports hi for a non-negative free component and -lo otherwise, which is the range's extent from zero. The fixed-component queries divide |free| by that bound. Every one of these quietly assumes the origin is the point of no eccentricity. That only holds when the section is drawn with its gross centroid at the origin. Moved elsewhere, the n at the centroid carries moments n c_y and n c_x, and the diagram shifts away from the origin while the reference point stays put. That is why the ratios drift.

My fix is to give `BiaxialDiagram` a centre, `centre_m_x` and `centre_m_y`, and measure everything relative to it. `ray_boundary` then takes a direction (d_x, d_y) and expresses each edge's start as seen from the centre. `utilization` and `delta_m` measure the offset from the centre. `axis_boundary` gives hi - c or c - lo depending on which side of the free component's centre the value falls. `assemble` needs the gross centroid passed in to fill the centre. The caller builds the diagram and probably must take it from `section.properties(false)`. I also need to check every caller of `assemble` and of `ray_boundary`, because the argument changes meaning from a moment to a direction.

One alternative is to translate the section so its centroid sits at the origin before sweeping. That would still leave a diagram that is not self-describing, and queries with user moments would need the same shift applied elsewhere. Storing the centre on the diagram keeps the moments in the user's coordinates and puts the reference point where the queries are.

The hard case is a centre outside the diagram. With asymmetric bars, a tension at the gross centroid may be carried only together with a moment, so the centroid point lies beyond the boundary. A point between that centre and the diagram would then read below 1 even though it is not carried. I guard this with `point_in_diagram`. If a point is outside yet its measure is below 1 - 1e-9 of the boundary, the result is +inf, and the same applies to the held-line range check. The 1e-9 slack stops rounding on an edge from rejecting a legitimate boundary point.

There is a converse problem. A point that is inside could read above 1, because the nearest crossing from an outside centre is the near edge. I clamp inside points to at most 1. At the centre itself, utilisation is 0 only if the centre is contained, or if there are fewer than 3 points, and +inf otherwise.

The tests should pin down two things. First, a square translated to (30, -20) with its centre there gives exactly the origin-square results: ratio 1 on the edge, 2 at twice the distance, margin -10 at the centre, and held-component bounds measured from -20. Second, a square about (30, 0) with the centre at the origin needs coverage of each case. The centre and a point at 15 must be +inf for both ratio and margin. A point at 60 must give ratio 3 and margin 40. The inside point (30, 0) must clamp to 1. The held cases should cover one inside read of 0.4, one outside-but-nearer point at +inf, and points beyond the bound and inside it.